The compose form can still save an appointment that ends before it starts. If the start is late in the evening and the end time is earlier, the end is pushed to an hour after the start. When that hour passes midnight, the end date stays on the start day, so the stored end lands before the start. An end date set earlier than the start date is also saved unchanged when the person presses Save without leaving the time fields. Whichever way the form is saved, the stored end should never come before the start, and the form should show what it stores.

CheckEndTime corrects an end time that is earlier than the start on the same day. It builds the start time on the base date 1899-12-30, adds one hour with PdaAddDateSpan and writes the result back with PdaFormatTime. Only the time text is used. When the start is 11:00 PM or later, the added hour carries the value onto 1899-12-31, but nothing moves the end date. The appointment is then stored ending at, say, 00:00 on the start day, which is before its 23:00 start. OnOK also calls only CheckEndTime. The end-date correction in CheckEndDate is probably reached only when a field loses the focus. If the person types into the time lists and gives Save from the menu, an end date several days before the start date goes straight through DoDataExchange.

The rollover is easy to detect because the base date is fixed: if end.GetDay() is no longer 30, the extra hour crossed midnight. In that case I copy the date part of m_dtStart into m_dtEnd with PdaCopyDateTimePart, add a day with PdaAddDays, and set the kEndDate date control so the form shows the new date. I keep the hour-based correction rather than comparing full date-times. The existing logic already works in times on a base date, and this small check fixes only the case that goes wrong. Capping the end at midnight would be wrong, because appointments may run past it.

In OnOK I call CheckEndDate before CheckEndTime, for appointments and tasks only. The order matters. Once the end date is pulled up to the start date, the two are on the same day, and the time check can then apply its same-day correction. Running the checks the other way round could judge the times against a stale date.

The edge cases are the points around midnight. A start at 11:00 PM with an end of 0:30 AM should end exactly at the next midnight, shown as "0:00 AM" on the next day. A start at 11:30 PM with an end of 11:00 PM should end at 0:30 AM the next day. A morning case should stay on the same day, so that the day check only fires on a real rollover. An end date three days back with otherwise sensible times should only have its date corrected, not its time.

The test should cover all four cases through the compose form's Save command, given while the time lists still hold the focus. For each case it should check the stored m_dtStart and m_dtEnd. It should also check the end time text and end date the form shows after saving, so that the display and the stored item agree.